Tests still write into the window's open plan directly, through a mutable CurrentPlan(), and set Steps or Modified by hand. That gets around the plan session, which is meant to own the plan. Tests should set up a plan as though it had been opened from its file, so they keep working once the plan can only be read from outside the session.

The typing fixture currently assigns SampleText(answerSize, "\n") straight into window.CurrentPlan().Steps[1] and then calls btnPurposeClick() to show the step. The other fixtures do the same through plan() or CurrentPlan(), and one test even clears Modified and calls ShowModified() itself. This relies on CurrentPlan() handing out a writable TKova. The window fixture is turning plan() into a const accessor, so writing through it can no longer compile. The data these tests need really stands for "a plan that came from a file". I route it through the shared loadIntoPlan helper on sessionOf(window). It runs a lambda on the plan and leaves it as though freshly loaded. The lambda captures answerSize by value.

I am not adding a setter for each field. The session's setAnswer and similar calls model user edits, which would probably mark the plan modified and change what these tests measure. This fixture only needs the new include and the call. The typing benchmarks should still see Steps[1] in the editor once btnPurposeClick() runs, with nothing else changed.